The FTP log-in treats any reply that is not an error as success. If a server answers PASS with 332 (it wants an account) or with another 3xx reply, the pane opens as if the user were in. A password typed with "Remember password" can then be saved even though the server never confirmed it. A server that answers USER with 230 still gets a PASS, and may reject it. Only 230, or 202 to PASS, should count as a log-in. Otherwise the pane should say why and save nothing. No ACCT is to be sent.

Right now `CFtpClient::Login` sends USER, runs the reply through a small mapper that only turns 530 into `kAccessDenied`, and stops if that is not a success. Otherwise it sends PASS and returns the mapped PASS reply. Whether a 332 or a 331 to PASS counts as success depends on `ResultOf`, and that needs a look. Still, nothing in `Login` checks for the reply that actually means logged in. A server that wants an account probably ends up looking like a finished log-in. The pane then reports a connection, and a newly typed password can be remembered over the saved one. A 230 to USER means the user is already in, but we send PASS anyway. A server that answers that with 503 makes the log-in fail.

I'll keep the mapper and teach it about 332: that reply becomes a composed error saying the server wants an account (ACCT), which the client does not send, with the reply text appended. I'm not implementing ACCT. We have no field for it, and the user only needs to understand why the log-in stopped. I'll keep the USER reply text. If its code is 230, I return right away without sending PASS. After PASS, any reply that maps to success but is neither 230 nor 202 becomes a second composed error: "The server did not confirm the log-in: " with the reply. Checking codes explicitly is clearer than trying to widen `ResultOf`. That function is shared by every command, and a 3xx is a perfectly good reply to other commands.

A failed log-in also leaves a control connection that is not logged in. I'll have `OpenSession` call `DropSession(login)` before it returns the failure. The next operation then connects and logs in again, and a refusal goes back through the credentials handler instead of running commands on a session that has no user. 530 still maps to `kAccessDenied`, so the ask-for-other-credentials path stays the same. Both new errors are plain `kError`, so no question is asked for them. That matters because otherwise the pane would keep prompting for a password the server will never take.

The two new texts need rows in the language tables. The table-count test has to grow by 2, with its comment naming the unconfirmed log-in and the account request.

For the test I'll use a scripted peer that logs every command line to a file. It answers USER, a PASS carrying the record's password WrongPw1, and any other PASS each with their own configurable reply, and it can answer PWD, TYPE, CWD and a STAT listing of one file. The cases I'll cover:
- 332 to PASS after a 530, where the user answers once with a new password and "Remember password": exactly one question, the account line shown, the saved password still WrongPw1, and both PASS lines sent.
- 332 to USER: no question and no PASS at all.
- 230 to USER: the pane lists a.txt and no PASS is sent, even though the script would reject one with 503.
- 202 to PASS: the pane lists.
- 331 to PASS: the "did not confirm" line with the reply text.

Every case checks that no ACCT line appears, that the saved password is untouched, and, for the failures, that "Successfully connected" never shows.

I'll loop over the cases in one test, with a fresh server list, log file and pane for each, and reset and settle between them so a lingering pane from one case can't spill into the next.